The dialog code and its tests speak of a "design size" and a "design font" without saying what it is. A reader has to look up the constant to learn it is 9 points. The wording should state the 9-point size plainly in comments, test names and the shared constant's name, so the font tests and layout code read on their own.

Today the shared constant layout::kDesignFontSize holds 9. Its comment only says the frame caption keeps it at every resolution, yet DialogWindow also starts every control with it. In the test file, fonts() says the frame caption "keeps the design size" and then compares against 9. textsFitTheirBoxes() builds a font called designSize from dialogFont(9) with a 12-pixel size. Both name a concept where the number itself would be clearer. I rename the constant to kBaseFontSize and document both of its uses. In the tests I rename designSize to nineAt96 and reword the comments to say 9 points, and 12 pixels at 96 dpi.

None of this changes behaviour. Every use of the old constant has to move to the new name: the DialogWindow constructor, the fontSize_ default, and any other place the build turns up. I also reword the "as designed" and "design size" comments in RabbitDialog and the "design's family" comment at dialogFont. The existing tests should still pass unchanged in what they check. The caption stays at 9 points, and the labels fit both a 12-pixel font and the font in use.